When several loud sounds play at once, the mixed output is simply cut off at full scale, so overlapping effects and music distort harshly. Loud sums should instead be bent smoothly below full scale, keeping the shape of the waves. Quiet mixes must still come out exactly as before, and the level should come back once a peak has passed. Separately, players need separate volume controls for music and for sound effects. Each sound should follow one of the two levels, and a level chosen while the sound device is closed should still apply once it reopens.

Today the mixer adds up every playing voice and clamps the result to the 16-bit range. The existing test shows this directly: two looping buffers of 30000 each mix to exactly 32767. The 8-bit test feeds 255 and 0 and expects the extremes 127*256 and -128*256. There is no notion of which kind of sound a buffer carries. The only per-buffer level control is its own volume, so the game has no way to turn the music down without touching every effect as well.

The clamp is the cause of the distortion. Four voices of a near-full-scale sine sum to about four times full scale. Clamping turns that sum into flat-topped squares that sit at ±32767 for long stretches. I have three options. Lowering every voice by a fixed factor would make a lone sound needlessly quiet. A memoryless soft-clip curve on each sample only swaps one waveshaper for another. So I want a limiter built around a static curve, Mixer::LimitedLevel. Below kLimiterKnee it is the identity. Above the knee it keeps rising but stays under the input, and it approaches kLimiterCeiling without ever passing it. I also want gain that drops on a peak and recovers over kLimiterReleaseSeconds. That way a loud burst ducks the mix briefly instead of shaping each sample on its own. I make the curve and constants public so tests can pin them down.

Edge cases come next. The ceiling must sit below the last 16-bit step, so even a thousandfold overload never reaches 32767. The curve has to keep the sign, so the sum crosses zero where the sources do. Quiet material has to pass bit-exact: a single voice at 16000 must come out as 16000. That constrains the knee to sit above that level. The 8-bit test also changes. Its samples of 255 and 0 land above the knee and would now be bent. I switch it to 200 and 56, which give ±72*256 and still show the centring on 128 without the limiter getting involved.

For the bus gains I add SetBus on buffers and a per-bus gain in the mixer that multiplies each buffer's contribution. Effects is probably the default bus. SoundDevice keeps the two gains in its own array, starting at 1. It forwards them to the mixer whenever one exists, and pushes both into a freshly created mixer in Open. That way a volume set while the device is closed still takes effect. On the game side, the theme and high-score music get assigned to the Music bus, and the remembered volume steps map to gains. Those parts live elsewhere and need their own checks.

The tests should pin down several things. For four in-phase loud sines, no sample reaches full scale, but the peak still exceeds 90% of the ceiling. The output sign should match the source wherever the source is clearly away from zero. In the quiet-then-burst case, the output is exact before the burst. It is still below 16000 right after the burst, and exact again after twelve release times. The curve test should check the identity at 0.25 and at the knee, strict rise and strict reduction at 0.7, 0.8, 1.0 and 1.5, and staying under the ceiling at large inputs.

For bus gains, a music buffer at 0.25 next to an effect at full gain should sum to 10000, which is below the knee so it stays exact. Muting effects should leave 2000. The volume test loses its clipping assertion and becomes a check that volume scales and that stopped buffers go silent.